The widget controller's voice entry points (setting the voice factory, attaching a capability, toggling voice, muting) reach straight into the core's voice sub-part data member to read and change its state. Other controller entry points do the same with the conversation, drafts, help and host-action parts. This ties the controller to how the core stores its parts, which makes the core harder to reorganise or to keep its parts private. The controller should reach each sub-part through the core's own interface, with no change in behaviour for callers.

Today `setVoiceFactory`, `attachVoiceCapability`, `toggleVoice` and `setVoiceMuted` all name `core_->voice_` directly. They assign `factory` and `capability`. They bump `generation`. They pass the addresses of `factoryTask`, `observationTask` and `task` to `detail::cancelAndClear`. They hand `state` and `enabledByServer` to `core_->publish` as the slot to update. `toggleVoice` also passes the whole part to `core_->weakFor` so it can build a weak handle for the start coroutine. The conversation, drafts, help and host-action entry points do the same with their own members. The voice part is one instance of that pattern.

The need is structural, not a bug. As long as controller code names the member fields, the core cannot move those parts, wrap them, or make them private without touching every call site. I want a per-part accessor on the core, and the controller should go through it. The other controller files are getting the same treatment for conversation, drafts, help and host actions, so voice has to follow to keep things consistent. Otherwise a stray `voice_` reference would block later tightening of the core.

The accessor has to return a mutable reference, not a copy or a const view. The call sites increment `generation` in place. They assign into `capability`, `factory` and `task`. They take addresses of the task members for `cancelAndClear`. `publish` writes through its second argument, and `weakFor` needs the actual sub-object to alias into the core's lifetime. A value-returning getter would compile in some places but silently act on a temporary. A const reference would break the writes. So each use swaps in mechanically and the semantics stay identical. I considered adding narrower methods on the voice part itself, such as a "bump generation" or "cancel tasks" helper. That reshapes logic I want left alone here, so I'll keep this a pure spelling change. The flags `destroyed_`, `isOpen_` and `isForeground_` still belong to the core itself and stay as they are.

There are a few edge cases. `attachVoiceCapability` reads `core_->voice().capability` into `previous` before replacing it, and the order of stop-then-assign must not change. `toggleVoice` captures `core_->weakFor(core_->voice())` in the lambda. That must still refer to the same long-lived part, which a reference-returning accessor guarantees. The ternary in `attachVoiceCapability` needs its continuation line realigned under the longer expression, and that is whitespace only. In the host-action file, `isHostActionAvailable` is a const member. It calls the accessor through `core_`, which is probably a smart pointer, so constness shouldn't propagate. That still needs a check when I add the accessor, and I may need a const overload.

Besides the core header gaining the accessors, I need to search the whole project for remaining direct uses of `voice_`, `conversation_`, `drafts_`, `help_` and `hostActions_` from outside the core. Once nothing external names them, they can be narrowed in visibility. Whether to do that narrowing now or later still needs a look at the detail parts, since those may legitimately reach sibling parts.

For tests, behaviour should be byte-for-byte the same, so the existing voice tests are the main guard. Toggling from idle should publish `starting` and launch the start task. Toggling while active should bump the generation, cancel the task and publish the stopped state. Attaching a new capability should stop the previous one and, when the server has voice disabled, the new one too. Muting should publish the capability's current state. I'd also make sure a test holds a weak handle across a toggle and confirms the start coroutine still sees the live voice part. That pins down that the accessor returns the real member and not a copy.